The OpenGL and CPU Direct3D 9 backends each carry their own copy of the same device and texture plumbing. That includes the texture COM methods for level descriptions and locking, texture release handling, the Present path, and the CreateDevice checks for window, size and the one-live-device limit. Each also keeps its own live-device counter and back-pointer to the Direct3D object. The copies already differ in small ways, and every fix has to be made twice. I want both backends to share one implementation of this common behaviour. The only code left in each backend should be what is specific to it, such as GL upload on unlock or SDL surface handling.

Today GlTexture and CpuTexture both derive from ComObject<IDirect3DTexture9> and TexelStore and keep a raw device pointer. Each one forwards GetLevelDesc and LockRect to describe and lock by hand. CpuTexture's UnlockRect calls unlock and throws away the written flag. GlTexture has its own UnlockRect, probably so it can push rows to OpenGL when texels change. Both devices declare Present, findTexture and textureDestroyed, and each keeps a d3d back-pointer. In the .cpp files each CreateDevice resolves the SDL window, checks a file-static gLiveDevices, works out the back-buffer size from params or the window (rejecting anything non-positive or above 16384), AddRefs the Direct3D object, fills in hwnd, width, height, hasDepthBuffer and state, and installs the repaint handler. Teardown then decrements the counter, deletes the device and releases the owner.

RecordingDevice<Device, Texture> is already a CRTP base, so the natural move is to pair it with a RecordedTexture<Device, Texture> in a shared recording-device header. The texture base owns the device pointer and the COM forwarding. It calls a texelsWritten() hook only when unlock reports a write. That lets GlTexture keep only GL state plus texelsWritten and uploadRows, and CpuTexture becomes an empty struct. Present moves into the base too. It calls back through CRTP into a renamed putOnWindow and a readyToDraw check: GL answers with makeCurrent and CPU with true. The CPU backend's show becomes updateWindow, which keeps the naming clear. Texture lookup by id moves into the base, and the base calls textureGone so the device can free its GL name; for CPU that hook does nothing.

For CreateDevice, checkCreateDevice takes over the window lookup, the live-device limit (passed as Device::liveDevices), a required window flag (SDL_WINDOW_OPENGL for GL, 0 for CPU) and a size query function (SDL_GL_GetDrawableSize versus SDL_GetWindowSize). It fills in a DeviceRequest. After that, attach does the Direct3D AddRef, hwnd, dimensions, depth flag and default state, and publish registers the repaint handler, counts the device and hands it out. I prefer passing the flag and size query as arguments over virtual hooks, because these checks run before any device object exists. Backend extras stay with the backend: context creation and usableSurface after the shared check, and the CPU depth buffer after attach.

There are edge cases to keep. A second device must still fail with D3DERR_NOTAVAILABLE. A GL window without the OpenGL flag must still be refused. Zero back-buffer sizes must still fall back to the drawable or window size. The live count must drop exactly once when destroyIfUnused finishes, which means that accounting belongs in the base's teardown helper and not in the backends. The Direct3D object must still be released after the device is deleted, not before. The GL unlock path has to keep uploading only when the lock actually wrote something.

Tests should cover these cases. A second CreateDevice fails while the first is alive and succeeds after it is released. A non-GL window is refused by the GL backend. Default sizing follows the window. Locking and unlocking a GL texture updates what gets drawn. Releasing a texture removes it from lookup, so replayed frames that still refer to its id do not touch freed memory.